The header-reader tests and the encoder-engine tests each carry their own private copy of the code that runs a shell command and turns ffprobe's "key=value" output into a map. The shared test helper header has a third copy. The copies have already drifted: one reports the exit status and another does not. I want one shared implementation that every conversion test uses, so a fix lands in one place. Each test should still ask ffprobe for exactly the fields it checks today. No test should change what it asserts or when it skips.

Today this test file defines its own RunCommand, which reads a popen pipe into a string and discards the exit status. It also has a Probe(file, select) that builds an ffprobe command line and splits each output line at the first '=' into a map. The ASF and AVI ffprobe comparison tests call Probe for "v:0" and "a:0" and compare width, height, codec_tag_string and the other fields against what the header readers return. The encoder-engine test has nearly the same pair, though its RunCommand can also report the exit status. The shared header that already backs the mux graph tests has a third RunCommand and Probe.

The duplication comes from each test file growing its own helpers. The shared header bundles the line parsing inside its Probe, so other files could not reuse just the parsing. I will move that loop into its own inline function, KeyValues, which takes raw tool output. The shared Probe becomes a thin wrapper over it. Then this file can drop its RunCommand and its parsing loop and include the shared header.

I am not making every file use the shared Probe. Its command line adds -count_frames and asks for nb_read_frames and codec_name. It does not ask for codec_tag_string or bit_rate, which the ASF and AVI checks need. Counting frames also means a full decode, which is slower than these checks need. So each file keeps its own field list and only the mechanics are shared. The local function still has to be renamed. Leaving it as Probe would create an overload with the header's version: one takes const char*, the other takes const std::string&. Calls with a string literal would pick the local one, but a reader could easily misjudge which runs. The name ProbeStream removes that doubt, and the four call sites here change to it.

A few details follow from this. sys/wait.h is no longer needed in this file, because it never inspected a status. HaveFfprobe stays local, because the shared HaveTools also requires ffmpeg. These tests need only ffprobe and should not start skipping on machines that lack ffmpeg. RunCommand in the shared header probably takes an optional status pointer, so the one-argument calls should still compile. I will check its signature and that the header pulls in everything KeyValues uses. The encoder-engine test gets the same treatment: its RunCommand, HaveTools, DecodesCleanly and parsing loop give way to the shared ones, and its Probe becomes ProbeStream.

Nothing observable should change. The ASF and AVI comparison tests should still pass against ffprobe with the same expectations and skip in the same cases. The encoder-engine MPEG target checks should still see the same format_name, codec_name, size, rate and duration. The mux graph tests that use the shared Probe must still pass, which confirms that splitting out the parsing did not alter its behaviour.